Prepared argument evaluation works, but it spends most of its time turning values into text and back. Every word is looked up by name on every run, every variable's value is read as text and parsed again, operator spellings are decoded again each time, and a numeric result is formatted only for the assignment to parse it back. Loops that assign arithmetic on variables pay for all of this on every pass. Make prepared arguments and assignments cheaper to evaluate, keeping numbers as numbers where the result cannot differ. Results, types and fallbacks must stay exactly as the text evaluator gives them.

Today the interpreter evaluates a prepared argument itself. It takes the first term's value, appends each "&"-joined term, and builds the continuation "(value rest)" with its own plain_decimal check. Words go through PreparedWords::Read, which calls FindWord by name and returns the variable's text and type mark. The value so far comes back through Left(). In ListTokens an operator becomes OperatorOperand(t.text), so its spelling is decoded again, and each token is assigned as a fresh Operand. Whatever the result, it leaves as a Value whose text someone has to parse again.

The cost comes from the interface, not from any single line. Read hands back text, so a variable holding 42 is formatted and then parsed by ToNumber on every use. Lookups repeat the hash search even when the word table has not changed, and a numeric assignment formats its result only to store a number again. To fix that, the evaluator has to see the word node and the whole argument. The patch-point approach the interpreter already uses, keeping the argument logic on its side, cannot reach the operand representation.

So I move argument evaluation into the expr namespace as EvaluatePreparedArgument and move PreparedArgument into the expr header. PreparedWords gives up Read and Left for Variable(token), which returns the THashNode or null. A null means the word stands for its own text. ListTokens carries an optional left operand for kLeft and throws InvalidResult without one. A variable whose StoredNumber reads back whole becomes an operand of its type mark's kind with text_pending, so its text is made only if something asks for it. Operators take their code from the prepared op byte; their text is left stale because only a failed evaluation would show it, and that case is evaluated again from text. With a PreparedNumber pointer, a number result goes to the caller as a number and the text stays empty. On the interpreter side, PlainWords caches the found node on the token by word-table generation, and it still throws GiveUp for a word that is not a variable.

The edge cases are where numbers and text could disagree. Variable values skip the text only when they pass ReadsBackWhole, whole and within 1e15 either side, the same rule FromGroupResult uses. Anything else goes through text, as before. The value so far placed first in "(value rest)" keeps the plain_decimal rule, now PlainDecimal in expr. An "e"-typed value the reader would not take back whole throws, so the caller falls back to the text path. Empty text counts as text. A group result that is a whole number with pending text passes straight through. A fractional one is turned into text and checked the same way. Joined terms still make the type "s", and an empty group argument still throws. Elements still go through text.

Other places have to follow. The preparer has to fill PreparedToken::op with OperatorCode, and that probably needs a look at every place that builds operator tokens. The interpreter file loses plain_decimal and the Left plumbing, and RunPreparedArgument becomes a thin call. A new AssignPreparedValue can use PreparedNumber and cache the target node by generation. ReadsBackWhole must be shared from the number header.

Tests should pin the ReadsBackWhole borders: 999999999999999 counts and 1e15 does not, and negative zero, near-whole fractions, NaN and infinity are all handled. Beyond that, prepared arguments should give the same text and type as text evaluation for whole variables, fractional variables, joined terms, continuations starting with a group or a non-plain number, and words that do not exist. Variable lookups should also see a changed word table after a new definition.